Several source files, this fuzz target among them, do not match the formatting the rest of the code follows. Some lines run past the column limit, and some one-line `if` and `for` bodies sit on the same line as their condition. Comment spacing and alignment is also uneven. The files should be brought into line with the project's formatting style without changing what any of the code does, so that formatting checks stay clean and real edits do not get buried in layout noise.

In this fuzz target the `U16` helper is a one-line function body. The early `return 0` shares a line with its `if (size < kSceneBytes)` check. The `FrameBuffer` assignment built from `MovieWidth * MovieHeight` runs past what looks like a 100-column limit. The other files have the same kinds of drift: single-statement loops on one line, two spaces before trailing comments, a `protected:` label with no indent, and builder chains that are not broken one call per line. Nothing here is a bug. It is layout only, probably from edits made without running the formatter.

I run the project's formatter over all the affected files rather than fixing lines by hand. That keeps the output consistent with the configuration and makes it easy to repeat later. I should check that every token stays the same and only whitespace and line breaks move, so that decoding, the tests and the benchmark behave exactly as before. No new test is needed. The existing suites and a rerun of the fuzzer over its corpus should pass unchanged, and a formatter check run afterwards should report nothing left to change.